The old behaviour started "wordpad" as the word processor, and that has no counterpart on a Linux desktop. The platform layer needs a way to give the command line for an installed word processor. It should be one the launcher can run directly, and empty when none is present.

Right now the platform layer can plan and open a target through the launcher, but nothing says which word processor to start in place of wordpad. I'll add a function that checks a fixed, ordered list of candidates with QStandardPaths::findExecutable: libreoffice --writer, lowriter, soffice --writer, abiword, calligrawords. It returns the first one found. The result is a single command-line string, since callers probably pass it through splitCommandLine. So I return the full path, wrap it in double quotes when it contains a space, and then append the option. If nothing is found, the result is an empty QString.

I'm using a PATH lookup and not xdg-open, because xdg-open opens documents by type and can't start the word processor with nothing loaded. The header comment has to describe the order and the quoting. The tests set PATH to a scratch bin folder. They should check three things. The result is empty when no candidate exists. An earlier entry wins over a later one, so libreoffice beats abiword. A folder whose name contains a space splits back into exactly the program path, with the option where the candidate has one.